The status bar keeps showing the last tile's X, Y, height and object after the pointer moves off the map. That happens both in the empty area beside a small picture and when the pointer leaves the view. It should go blank, so no tile is described that isn't under the pointer. Separately, checking "Zoom x2" from a larger zoom quietly steps out. The status line should say so.

Right now the picture widget emits pointerMoved for every mouse move, with the offset added. It does this even when the point lies outside the picture's pixel bounds. Nothing fires when the pointer leaves the widget, so Form1's statusX_, statusY_, statusHeight_ and statusObject_ keep stale text. I'll have the widget emit pointerMoved only for points inside the picture's pixelWidth by pixelHeight rectangle, and otherwise emit a new pointerLeft signal. It will also emit pointerLeft from a leaveEvent override. Form1 connects that signal and clears the four labels. I'm not clamping coordinates, because beside the map there is genuinely no tile. Negative points, from an offset or from x=-1, have to count as outside too, and QRect::contains handles that.

For the zoom toggle, I capture viewer_.zoom() before zoomTo. When the action is checked from a zoom above 2, I set status_ to "Zoom x2: out from Nx". Going from 1 to 2, or unchecking, says nothing. The tests should move the pointer beside the map and to (-1,0) and check the labels are empty. They should then move back and see "X: 20", send Leave and see the labels clear. Finally, triggering zoom at 4x should yield that exact status text.